Several e-file test files each carry their own copy of the code that fills the e-file set-up dialog: EFIN, EROPIN, officer name, title, PIN and signature date, then OK. The copies have already drifted: one types a phone number, another checks visibility before typing. I want one shared way to answer the set-up dialog, so the transmit tests agree and stay easy to maintain.

In this fixture's exec hook, when the dialog turns out to be a TFmDgEFileSetup, the code shows it active. It then walks a table of edits with fixed values, skipping any edit that is null or not visible to the dialog. It focuses each edit, selects all, types the text, tabs out and finally calls bbOKClick. The 990 transmit test has nearly the same loop but with title "Treasurer", a phone entry and no visibility check. Transmit tests elsewhere now need the same answers as well, and probably the record of what was asked, in the new TransmitAsks fixture.

So I'll include TransmitAsks_fixture.h and hand the dialog to TTransmitAsks::FillSetup. I'll pass "President" as the officer title so this test keeps the title it typed before, and an empty QString for the phone, because this copy never typed one. The other test calls FillSetup with no extra arguments, so its defaults have to keep that test's "Treasurer" and phone values, or its test has to accept whatever the defaults are. I should check that the shared helper still skips null or hidden edits, because this copy depended on that, and that it still focuses and tabs out so each entry is taken. Any test here that reaches the set-up should still end with the return in the outbox.